When the laptop sits on the adapter with its charge limit reached, or charging is held for some other reason, the net power card still says the battery is supplying or storing. That is misleading. The card should instead say why the battery is neither charging nor discharging, for example "已达充电上限 80%".

Today `statCards` picks the net card's subtitle only from the sign of the net power. It shows kStoringText when storing and kSupplyingText otherwise. A battery held at its charge end threshold on external power draws almost nothing, so it still gets one of those two labels even though it is doing neither. The charge-limit logic probably already lives in ChargeLimitModel, and it has an optional note that explains held charging. I'll ask `ChargeLimitModel::chargeControlNote(battery)` first and fall back to the existing storing/supplying text when it returns nothing. That keeps the explanation in one place and avoids duplicating the threshold checks here. The accent colour still follows `storing`.

The test should take a discharging-at-zero battery, set isExternalConnected, and put capacity equal to an 80% chargeEndThresholdPct. It should then expect the subtitle "已达充电上限 80%". The existing "电池在储能" case shows that the fallback is unchanged. I'll also add a held-at-limit scenario to the screenshot renderer for both the main view and the health cards.